Little-endian decoding of 16- and 32-bit values is hand-written in several places: the model decoder, the level loader, and the fuzz harness. Each copy repeats the same shift-and-or arithmetic. I want one shared definition, so every reader decodes the same way and the copies can't drift apart.

In the model decoder, `s16_at` builds its 16-bit value by hand from `p[0] | p[1] << 8`. It then casts that value through `uint16_t` to `int16_t`. The extra-vertex count at `extra_offset` is read differently. That code makes a four-byte cursor just to call `get32le` once, even though `table_fits(size, extra_offset, 1, 4)` has already checked those four bytes are in range. Since the byte cursor header now has `le16_at` and `le32_at` for places that are already bounds-checked, I'll use them directly. `s16_at` becomes a cast of `le16_at` to `int16_t`, and the count is read with `le32_at(data + extra_offset)`.

A cursor would only repeat the bounds check, so using the raw helper after `table_fits` is the right choice. Results must not change. A test should check that `s16_at` still sign-extends 0xFFFF to -1 and 0x8000 to -32768. It should also check that `decode_model` still returns `DECODE_TRUNCATED` when the extra table is short or the count is too large for the remaining bytes.